Opening a finished attempt from the exam history tab now lands on its score report, and reviewing the answers takes one more tap on the report's details. Users mostly want to look back over their answers, so a finished attempt should open straight into the test screen as a read-only review, with Exit returning to the history tab. The score report (results, partial retakes, PDF) should still be reachable from its own control on each history row, and its back arrow should also return to the history tab.

Today `AttemptListState::openAttemptRow` checks whether a record is finished (`not_finish` is zero). Once the exam is decoded, a finished one is pushed to `TestReportsPage` with `fromHistory`, and a paused one to `TestMainPage`. The review therefore sits behind the report's `reportDetails` button, and the history row offers no direct path to the review. I want the row's open action to always go to `TestMainPage`, which resumes a paused attempt and reviews a finished one. I'll add a separate report entry point, `openReport`, and have it share `openAttemptRow` through a `report` flag. That keeps the decode and error handling in one place and avoids a second code path. When report is asked for on a paused row, there is nothing to show, so it returns a ready false future without decoding.

The history row in QML needs a second button named `examHistoryWidgetReport0` and so on. Every test that went through `examHistoryWidgetOpen0` to reach the report has to switch to that button, including the slide-into-view checks. The route test that expected `TestReportsPage` for finished rows now expects `TestMainPage` in every case.

In this UI test, opening row 0 should land directly on `testMainPage`. Choosing an option there must not change anything, and "Exit" must leave the stack as just `MainPage`, with `mainSwipe` still at index 2. From there, the row's report button opens `testReportsPage`, and `reportBack` returns to `mainpage`. I should still check that the report page's `fromHistory` back handling works unchanged when the page is reached this way.